Every pass of a run builds its own view of the knowledge base: it reads the lines word by word, finds the group closings and the rule names, and its condition evaluator memoizes per line start using word strings. All of this depends only on the lines and the facts, so the passes of one run repeat work they could share. The text should be read once per run and shared by the evaluator and the passes, so that large knowledge bases stay fast. Results must not change, and the existing tests must keep passing.

The evaluator is moving to a shared, already-read text with words as symbols (RunText) and a shared Expressions table, both passed in by reference. It will no longer build its own GroupIndex or intern words itself. Its constructor therefore takes RunText& and Expressions& ahead of the memoize flag. The tests in this file construct ConditionEvaluator directly, so they have to build both objects themselves: RunText from ws.lines, ws.symbols() and ws.decimalSeparator, and Expressions from ws.symbols(). Each one has to come from the same workspace the evaluator uses.

In AgreesWithWordByWordEvaluation, the literal and memo workspaces each get their own text and expressions. Sharing one pair between them would tie the reference to the memoized side and weaken the comparison. The objects must also outlive the evaluators, so I declare them first in the same scope. The tests still pin down the same things: the memoized and word-by-word IdenIf agree on every line and start, and a condition that reads to the end of the text still yields 0.5 at every third line from line 2.